When a Jenkinsfile uses `matrix { axes … }`, the converter's report says "Stage 'test' has matrix axes …". But 'test' is the enclosing stage, and it never appears in the written brisko.yml. Only the inner stages are written, for example 'unit'. The instruction to expand the cross-product by hand also comes as a separate line, and a matrix whose axes can't be read gets only that bare instruction.

Each matrix should produce one warning. It should begin with the expand instruction and then say what actually runs, naming the stages of the written file that come from inside the matrix, so users can find them.

From the current expected warnings, the converter reports a Jenkins matrix in two separate messages. One is the generic "matrix { axes: ... } detected — expand cross-product manually into one stage per axis combination". The other is "Stage 'test' has matrix axes (…) — it runs once here, with …". The name in the second message is the slug of the stage that holds the `matrix` block. The written file never contains that stage, because the inner stages ('unit' here) are the ones that become pipeline stages. A user who searches brisko.yml for 'test' finds nothing. When the axes can't be read, for instance `values LIST` or `values VERSIONS`, the report probably carries only the bare instruction and says nothing about which stage runs or how.

I want one warning per matrix, always starting with the instruction. After a "; " it continues with the part that depends on what was written:
- One inner stage with readable axes: "Stage 'unit' has matrix axes (…) — it runs once here, with …", then the count of combinations left out.
- Several inner stages: "Stages 'unit-tests', 'lint' have … — each runs once here".
- Unreadable axes: "Stage 'more' runs once here, without the axes' values, which brisko cannot read".
- No inner stage written, such as an `echo`-only stage: "it runs once here, with …".
- Unreadable axes and nothing written: just the instruction.

The names must be the written slugs, so 'Unit Tests' becomes 'unit-tests'. I could keep the two messages and only fix the name. That would still separate the instruction from the matrix it refers to, and in a file with two matrices the reader couldn't pair the instructions with the stages. Folding everything into one line keeps each matrix's advice in one place. The Jenkins converter is also being split into helpers in this change, and the new headers for the Groovy scanning and the Azure expressions come with it. The warning-building code has to look at the converted inner stages rather than the outer stage head.

Excludes matter here. The chosen combination is the first one the excludes leave standing, so with JDK 17 excluded the warning says JDK 21 and "1 other combination left out". The singular and plural wording has to stay right, as "combination" versus "combinations" and "runs" versus "each runs".

In this end-to-end file, the existing matrix case expects the old outer name, 'test'. It needs the merged form with the inner name 'unit'. I'll add a parameterized suite that converts a Jenkinsfile whose matrix holds a 'Unit Tests' stage running `ci-tool "${JDK:-default}"`. It finds the instruction prefix in the report and reads the quoted stage name after it. It loads brisko.yml with `config::Load` and checks that the name is one of the stage names, which needs config/config.h and `<algorithm>` for `std::find`. Then it runs the pipeline and checks for exit code 0 and exactly one call to the fake.

The arguments of that call pin down which combination actually ran: "17" for plain axes, "21" with the exclude, and "default" for the unreadable axes, where JDK is left unset. The unit tests in the converter's own test file cover the remaining wording shapes (two inner stages, no stage written, both unreadable and unwritten), and they update the mixed-matrix expectation to the merged lines.